Getting a QR-code Galois field today means a heap allocation behind a smart pointer, and the field's exponent and logarithm tables appear to be built at run time. Because of that cost, the encoder holds on to a per-block coder and reuses it across blocks instead of simply asking for error-correction codewords for each block. I want `TGenericGF::CreateQRCodeField256()` to give back a plain value that is cheap to make, with tables fixed at compile time. Then any caller can create a field wherever it needs one, and the encoder can drop its caching. Results must stay byte-for-byte the same.

Right now `TGenericGF::CreateQRCodeField256()` returns a `std::unique_ptr`. Every caller passes `F.get()` to `TGenericGFPoly::Create`, to `TReedSolomonEncoder` and so on. `ExpTable()` and `LogTable()` hand out `const TIntegerArray&` references. The ownership test has a comment about creating a polynomial "before the tables exist", so the tables are probably filled lazily. On the encoder side, `ComputeECCodewords` rejects a count above a literal 255 and then delegates to an overload that takes a `TQRBlockCoder`. `InterleaveBlocks` keeps a `std::optional<TQRBlockCoder>` and rebuilds it only when the EC byte count changes. All of that machinery exists only because making a field and an encoder used to cost something.

Once the tables are compile-time constants, a field is close to free. It can become a value type returned straight from the factory. I prefer this to keeping the pointer and adding a shared global field. Polynomials are owned by, and freed with, the field that created them. A shared global would make them live for the whole program and would hide leaks from the sanitizer run. A local value keeps that lifetime tied to a scope.

So `ComputeECCodewords` can build a `TGenericGF` and a `TReedSolomonEncoder` on the stack for each call, encode into a buffer of the requested size, and return. The overload that takes a coder, its declaration in the header, the optional cache and the `<optional>` include can all go. `InterleaveBlocks` then just calls `ComputeECCodewords(DataBytes, e)` for each block. I'll replace the magic 255 with a named limit on the Reed–Solomon encoder, so the bound lives next to the thing it describes.

There are a few edge cases. A negative `ECCount` must not turn into a huge `size_t`, so I clamp the buffer size to zero with `std::max`. A count above the limit still sets `FEncoderError` and returns empty. Polynomials hold a pointer to their field, so the field's address matters. Anything that stores a `TGenericGF` and hands out `&Field` must not move it afterwards. The factory result should probably be non-copyable and rely on guaranteed elision, and I need to check the class for that. The foreign-field check compares identity, so two separate value fields must still count as different fields.

The tests need mechanical updates. The `Field` fixture keeps a `TGenericGF QRField` member plus a `TGenericGF* F = &QRField`, so the many `F->` and `F` uses stay as they are. `ReedSolomon` then builds its encoder from `F`. `ExpTable()`/`LogTable()` may stop returning a `TIntegerArray` reference, so the table test binds them with `auto` and still checks size 256 and the first sixteen powers. `OperandsOfAnotherFieldAreRefused` makes its second field as a local value and passes `&Other`. The ownership test does the same, and the "before the tables exist" remark goes away because it no longer applies.

The tests should pin down a few things. The table contents must be unchanged. A polynomial from a distinct value field must still be refused. Generator caching and extension must behave the same. Polynomials made directly, by the encoder, or through arithmetic must stay valid until their field goes out of scope, and they must be freed exactly once, which the sanitizer run checks. The existing codeword tests already cover that EC output per block is unchanged now that the per-block cache is gone.